The live-view hand-over queue works out picture boundaries by re-parsing the H.264 bytes of every unit on its own. It also carries a per-unit image descriptor and a key-frame flag that nobody downstream uses. Units should arrive already classified, as the sink delivers them, so the queue can group and drop pictures without re-parsing bytes on the video thread. Only H.264 should be handed on.

Today FrameHandOver::Push takes a descriptor, the bytes and an isKeyFrame flag. Classify scans for a start code, and on key frames skips the leading parameter-set units until it reaches the IDR slice. It then reads the top bit of the byte after the NAL header to decide between a picture's first slice (first_mb_in_slice zero) and a continuation. This duplicates NAL parsing that belongs in one place. The descriptor is copied into every Unit without ever being read. I'd rather carry a single kro::UnitKind per unit, produced where the NAL header is already at hand (probably the new H264UnitKind next to the SPS parser), and have Push only map that kind to its picture role. KeyFrame and Picture start a picture. KeyFrameSlice and PictureSlice continue one. ParameterSet and Other stay Other.

The key-frame drop path must now test for UnitKind::KeyFrame instead of the old bool. Everything up the chain has to switch too: LiveDecoder::Push, the receiver's FrameReceived signal and NotifyDataReceived. The descriptor metatype registration goes away. Tests should check that each kind arrives queued on the GUI thread, that a non-H.264 unit is not forwarded, and that an empty unit still passes through as Other.